When the dBase converter writes a table, it cuts each variable's name to fit its field. Names that share a beginning, or that differ only in letter case, can end up identical. A heading called "tabcell" can also clash with the TABCELL data column. Any reader that looks fields up by name then keeps only one of the clashing columns and silently drops the rest. Every field name in the output should be unique, with case ignored, while staying as close as possible to its cut form, so that every column survives a by-name read.

The converter derives each character field's name from its variable's name, cut to the space the field allows, and then appends the numeric TABCELL field. Two names like "population area" and "Population age" both cut to "population " apart from case. A heading "tabcell" matches TABCELL once case is ignored. Nothing makes the names distinct, so the file is valid byte for byte but useless to anything keyed by name. dBase readers usually treat names case-insensitively, so a check that compares names exactly would miss most of these clashes.

I want the first holder of a name to keep it untouched and each later clash to be renamed, with TABCELL counted as already taken. For the rename I put a running number into the name's last places, lengthening it only where the limit leaves room. The length limit is the reason the names were cut in the first place, so lengthening them past it is not an option. So "Population age" becomes "Population1", still eleven characters, and "tabcell" becomes "tabcell1", since there is room for the digit.

The narrow case needs care. When the field is one character wide, the names appear to be cut to a single character; I should confirm that in the naming code. Then "a1", "ab", "ac" and "A" all collapse to "a" apart from case. The first keeps "a" and the others become "1", "2" and "3": the number takes the whole name. I also have to make sure a generated name does not itself collide with a real one. For example, a variable whose cut name is already "1" must not end up sharing it, so the uniqueness check has to cover generated names as well as cut ones. Numbers with more digits should replace correspondingly more trailing characters.

The tests need a way to read records back by name. That probably means a `by_name` helper in the dbf reading support, returning a map from field name to value, plus a `record_names` list. That support code still needs a look and may need extending. The test file needs `<map>`.

The first test should pin the exact field list: names, types "C" and "N", widths 12, 12, 9 and 10. It should also check that `record_names` matches and holds four distinct names, and that all eight records come back by name with the right area, age and year in stub-major order and TABCELL values 1 through 8. The narrow test should pin "a", "1", "2", "3" and TABCELL, one record with "x", "y", "z", "w" and "9", and five record names, so that no column is lost.